The table of number-parsing cases in the DataExchange test packs two or three cases onto each line. That makes it hard to scan, and any edit to one case churns its neighbours. I want one case per line so each input and its expected result reads on its own and diffs stay small.

Right now the `cases` array in `NumbersAreReadAsTheFrameworkReadsThem` lays out its entries in padded columns, three per line and two on the last line. Each entry gives the text, whether it reads as an integer, whether it reads at all, and the value. When someone adds or fixes a case, the column alignment tends to force edits to the other entries on that line. The comment about texts that read as 0 having to begin with '0' also sits above a row where only ".0" and "-0" relate to it and "nan" is mixed in.

I'll put each entry on its own line and leave every value unchanged, keep the same order, and leave the comment where it is. Behaviour does not change: the loop, `SCOPED_TRACE(c.text)` and the assertions stay the same. The formatter might repack the entries into columns again, so I'll check that it leaves one-per-line alone. If it doesn't, a trailing comma or a format-off guard may be needed. No new test is needed, because this is purely layout.